Today the demo SOAP server answers every connection on one thread, one request at a time. A slow or hanging client holds up everyone else. There is also no cap on how many clients connect at once. It should serve clients in parallel, each connection on its own. Beyond a configurable connection limit it should turn new clients away at once with 503 rather than queue them. Logon sessions and the slowdown after wrong passwords must hold across all connections, so the demo behaves like a real system under concurrent use and can be tested that way.

DemoSoapServer is currently a QObject that owns a QTcpServer. It keeps a per-socket buffer hash and a plain QSet of session ids, and it parses and serves requests through readyRead on the owning thread. Everything is serialized, so one stuck connection delays all the others. Nothing limits connections, and a bare set cannot be touched safely from more than one thread. The constructor also takes no configuration, so a limit or throttle timing has nowhere to come from.

I'll make the class derive from QTcpServer and override incomingConnection. That way I get the raw descriptor and can hand it to a QThreadPool worker, which builds its own socket on that thread. Doing it this way fits better than keeping the newConnection signal and moving QTcpSocket objects between threads. Sessions go into a SessionStore and wrong-password slowing into a LogonThrottle, both shared by the workers. Settings arrive as DemoServerSettings in the constructor. An atomic m_active counts live connections. When it reaches the limit, refuse() answers 503 from the accepting thread without reading the request and closes. m_refusing is a plain int, so probably only that thread touches it. port() becomes a thin wrapper over serverPort(). The destructor has to wait for the pool so workers never outlive the shared stores.

The parsing moves into the worker, and every place that constructs DemoSoapServer needs the settings argument. Tests should pin down several things. Two slow clients must be served in parallel. The connection just past the limit must get 503 at once. A session cookie made on one connection must work on another. Wrong passwords on separate connections must still be slowed.